When the program runs from a folder the user can write to, such as a per-user install, a big store is only read ahead once the application object exists. We want that read to start earlier, right at launch. An early read must never copy a file aside before the program knows it will keep that file.

Today StoreFile::ReadAhead runs read on a worker thread, which calls OpenTermins with the default source. For a file it cannot load, that source copies the file aside. This is harmless at the present call site, because the data folder is already claimed there. If I start the read beside FontServiceWarmUp, though, the program does not yet know it will keep that file, and an unloadable file would be copied aside for nothing. So I let read take an optional TerminSource and pass it on to OpenTermins. The worker gets a read-only disk source whose KeepCopy refuses, so the read fails as unread. takeReadAhead then declines any outcome that is not ok, and Load reads the file again. That second read reports the failure in the user's language and keeps the copy as always.

The settings hand-over in takeReadAhead simplifies, because it only ever accepts ok outcomes. It now takes the file's settings whenever base_.stamp.exists. main needs the executable folder before any QApplication exists, and it should read ahead only when that folder is writable. The second ReadAhead call stays, since it matters when the store lives elsewhere or when the executable folder cannot be found that early (everywhere but Linux). Tests should check three things: a corrupt file read ahead leaves no copy, a later Load still reports it and keeps its copy, and a good early read is adopted with its settings.